Several lines in this TypeScript model generator run past the column limit the rest of the C++ code keeps to. They include the signatures of Assignment and Module, the ternary that picks between a one-line and a two-line guarded assignment in ClassOf, the constructor tail in ClassOf, and the Module calls in PageSessionModels and PageTimelineModels. The formatter reflows these lines every time it runs, so the file never comes out clean and unrelated edits carry formatting noise. The file should match the formatter's layout without any change to the TypeScript it generates.

The functions here build TypeScript source as strings. Assignment writes "this.name = fn(args);" lines. ClassOf writes each record's class, with a createFrom factory and a constructor that reads fields from `toSource(source)`. Module gathers the records reachable from a set of root shapes. The PageSessionModels and PageTimelineModels wrappers pass those shapes in. The logic is correct. The trouble is line length. A few signatures, the guarded-assignment ternary, the constructor-closing concatenation, and both Module calls are each written on one line that is wider than the project's limit. That limit is probably 100 columns, since the neighbouring usecase code wraps at about that width. As a result, a formatter pass always rewrites this file.

I will lay these lines out exactly as the formatter would. Parameter lists go on a continuation line aligned under the first parameter. The ternary breaks before the colon so the two branches line up. The long string concatenation breaks after a `+`. The long Module call in PageSessionModels moves its arguments to a four-space continuation indent after the opening parenthesis. The shorter one in PageTimelineModels only needs to wrap its second argument. I could try to make the lines fit by shortening names or by pulling the strings into local variables. I won't: that changes code to suit the layout when the layout tool should decide, and it risks altering behaviour in a generator whose output is checked byte for byte.

I need to watch the second `100` in ClassOf. It is the width of the generated TypeScript, the point where `if (... !== undefined) this.x = ... as T;` splits onto two lines. It has nothing to do with the C++ column limit, and I will not touch it. The same applies to every string literal, including the escaped newlines and the six-space indent before a wrapped statement. Only the whitespace between C++ tokens should change, and the order of the concatenations must stay exactly as it is.

Nothing else should need to change for this. The related usecase files are being moved onto ZELK_TRY and ZELK_TRY_WRAP, with some error and log messages rewritten, but they do not depend on this file. A test should check that the pages these functions produce, especially the session-model and timeline-model pages, are byte-identical to what they were before. That should cover a class whose guarded assignment is just under and just over the 100-character split, and the empty-body constructor case. Running the formatter over the file should then report no changes.